The built-in pages write their status line and header lines by hand, so they drift from the rest of the server's answers. A client that did not ask with HTTP/1.0 should probably also be told the connection closes. Built-in pages should get exactly the same head as every other answer.

Today HtmlAnswer builds its head field by field. It writes the version, a space and the status, then Content-Type text/html and Content-Length with the body size, then the blank line, and appends the body. The connection code assembles its 404 and document heads the same way. Now every answer should share one head builder, engine::StatusHead, which takes the version, the status and a list of header fields. That builder probably also adds the "Connection: close" line for requests that are not HTTP/1.0, which the connection tests now expect. A hand-built copy here would silently miss that line and any later rule, so I call the shared builder rather than patch in the extra line myself.

The fields stay the same and keep their order: Content-Type first, then Content-Length, where the length is the body size as decimal text. The body is still appended after the head. I still need to check how StatusHead treats an empty version, since the connection tests also cover requests without a version. A test for the built-in pages should pin the exact bytes of an answer to a 1.0 request and to a 1.1 request, including where the close line sits relative to the blank line.